The program converts only between Hatt sheets and ΕΓΣΑ87. Users also work with other coordinate systems, such as TM07, WGS84 and the TM3 zones, and have to leave the program to convert points between them. They want a "Συστήματα" menu after "Εργασίες" that opens a window for converting one point, or the whole of list 1 into list 2, between any two systems. The window should say plainly that heights pass through unchanged and how accurate the result is. The menu should also offer a way to install the HEPOS grid files (east.grd, north.grd) that the precise conversion needs. All of it must be in Greek like the rest of the interface.

The captions header holds the Greek strings the interface shows as inline constexpr char arrays, except that systemName still writes "ΕΓΣΑ87" and "HATT με κέντρο φ " as literals. The main window builds its menus from rows of a caption constant, an object name and a slot. Today the menus end with "Εργασίες", whose entries are swap and backward conversion. The line-system model knows only Hatt and Egsa87. I am adding an Other kind that carries a name, a systems dialog, and two menu entries, so the texts for all of these have to exist here first. The menu rows and the dialog will refer to them by name.

I keep these texts in this file, next to the file-dialog captions, and do not write literals inside the new dialog. That keeps the dialog's texts translated in one place. The dialog captions carry mnemonics. The comment above them lists the intended letters (Α, Σ, Φ, Λ, Μ, 2, Κ) so the next person can see there are no clashes inside the dialog. The two sheet buttons need different letters, so one marks Φ and the other λ. The list conversion marks the digit 2, and its caption uses an arrow. I use the ellipsis character in the menu captions, as for other entries that open a window.

Some texts are filled in at run time. kCoordinateLabel takes a %1 placeholder for the coordinate's name, and I note that beside it. kAccuracyHead ends in " — " so that the dialog can append the actual figure for the sheet. kAccuracySameDatum covers the case where both systems are on the old Bessel datum and no sheet polynomial is needed. The grid installer needs titles for choosing each of the two .grd files, a file filter, and a message for when there is no user data folder to install into. After installation the main window calls forgetGrid on the dialog so that it loads the grid again.

One thing to test: the captions the menu table names, kMenuSystems, kMenuSystemsDialog and kMenuInstallGrid, must resolve, and "Συστήματα" must come right after "Εργασίες". A test should also check that every ampersand mnemonic in the systems dialog is unique, and that kCoordinateLabel has exactly one %1.